On a slow phone, the page starts in short tasks. Today building the field and showing everything happen in one call, so that step can be long enough to stall the page. Making the field and showing it should be separate tasks, each kept short.

Right now rf_draw returns Game().DrawField(), and Page::DrawField makes field_ from player_->view() if it is empty and then returns ShowAll(). So the first drawing and the first full show run in one task. The Page comments already say the start is split into short tasks because of slow phones, but this step still does two things at once. I'll make DrawField return void and only create the field. The page then calls a separate exported entry, rf_show_all, in its next task, and that returns ShowAll()'s bits of what changed.

I'm not having rf_draw first return and then show lazily on the next Send, because the page needs the bits right away to paint. The Page comment has to allow ShowAll() to be called along with DrawField() before anything else, and the rf_start comment should name both tasks. The page's JavaScript also has to call rf_show_all after rf_draw. A test should check that DrawField alone shows nothing, and that ShowAll afterwards returns the same bits the old combined call did.